The thumbnail worker starts its own pool of threads, one per core by default, for every pass. The folder scan and the sort of a big listing also need cores, so while thumbnails are decoding they have to fight for CPU. Opening a folder can feel slow simply because a previous folder's thumbnails are still being made. Thumbnail making should become background work that shares the application's common threads and steps aside for interactive jobs. The visible behaviour must not change: rows on screen come first, results carry the caller's generation, stopping is prompt, and the thread-count setting still applies.

Today CThumbnailWorker::start() builds a Pass and launches up to m_threadCount std::threads, capped by QThread::idealThreadCount(). Each thread runs work(pass) until the schedule is empty. An atomic m_stop cancels decodes. m_serial and m_activeSerial number the passes so that deliver() and deliverFinished() drop results from a pass that stop() has already abandoned. The pool is private to this worker, so the scheduler cannot tell a thumbnail decode from a folder read, and each pass pays for creating its threads again. The other workers are moving onto a shared executor with priorities: the folder scan runs as Interactive, and the big sort borrows an executor thread through executor::fanOut. With its own pool, the thumbnail worker would keep oversubscribing the machine.

I'll run the worker through a WorkerRun created with executor::Priority::Bulk and drop the thread vector, the stop flag and the serial bookkeeping. WorkerRun's token already carries the stop flag, the generation and a deliver() that reaches the owner's thread, so stale results are filtered there and not by my own serials. isRunning() becomes a plain m_passRunning flag. Simply submitting one long task per core would still hog the executor, and the Bulk priority would mean little. So each task runs serveRows(pass, token) for a bounded step, about 50 ms, and returns true when rows remain. The run then queues it again, which lets Interactive work in between. The cap moves from idealThreadCount() to executor::cores().

Pass becomes a shared_ptr so each task holds its own reference and never reads m_pass. m_pass stays under m_mutex only because setPriority() may be called from any thread. A pool join used to mark the end of a pass; that is gone, so the schedule itself must know when the pass is complete. A serving count tracks rows taken whose result is not sent yet, and a finishing flag records that finished has been sent. The mutex guards both, along with taken, priority and next. Exactly one task may emit finished, and only after every row is taken and serving has dropped to zero. An empty job list must still finish at once.

The header's comments need updating to describe tasks on the executor, not a pool, including the stop() and setThreadCount() notes. The removed std::atomic and std::thread includes give way to core/workerrun.h. The destructor and start() still call stop(), which must wait for every outstanding task.

Tests should pin down several things. finished is emitted exactly once, after all thumbnailReady and failed signals, for both empty and large job lists. A start() right after stop() delivers nothing from the earlier generation. Rows passed to setPriority are served before others. setThreadCount clamps to between 1 and the core count. A pass with many rows still completes while steps keep yielding, and a concurrent Interactive task probably gets to run within a step's time.